When the root's best line starts with a suspect move (a material loss, a minor piece grabbing a pawn, or an unsound check), the search empties the whole transposition table in one go before re-checking with two lines. On a large table this takes long enough that a stop command or the end of the move's time goes unnoticed, so the engine overruns. Clearing the table should stay responsive to stops and the time limit. Searches limited by node count must end exactly where they do today.

Right now, in run_iterative_deepening, once depth is at least 2, multipv is at most 1 and the PV is not empty, a suspect first move leads to a single std::fill over all of s.tt. Then multipv is raised to 2 and root_moves is cleared for the re-check. Nothing polls during that fill. With a big table, the searcher cannot see s.stopped, the external stop flag, or its time deadline until the whole fill is done. That is where the overrun comes from.

I plan to split the clearing into slices of 1<<16 entries and poll between slices. A stop, whether s.stopped is already set or external_stop is raised, sets stopped and returns false. When there is no node limit, should_stop() also covers the deadline. I leave node-limited searches alone: should_stop() probably counts nodes, and node limits belong to the tree's own polls, so a search with a fixed node count should end at the same node as it does now. The clearing function returns whether it finished. The re-check only goes ahead on true, so a stopped search never starts a multipv-2 pass over a half-cleared table. The entries left over do not matter because the search is ending anyway. I still need to check that the code after the loop treats the stopped flag correctly when we exit here.

Tests should cover three things. A stop raised before or during the clearing must prevent the re-check. A node-limited search must produce the same node count and result as before. A normal run must still clear the table completely and re-check with two lines.